Every scenario test file builds its own copy of the same fixture. Each one makes a scripted host and an in-memory defaults store, constructs the main window over them and loads it. Some copies also set the decimal mark, the file content or the unreadable flag. The copies are drifting apart and any change has to be repeated in each file. The test files should share one started-window fixture instead.

In this file, Session holds a ScriptedHost, a MemoryDefaultsStore and a unique_ptr to MainWindow. Its constructor sets host.mark, store.content and store.unreadable, then creates and loads the window. The sweep, graph, tuner, instruments, extreme-inputs and user-line fixtures repeat the same block, differing only in which of those three settings they take. The sweep one also carries a Type helper. I'll move all of this into one shared StartedWindow in the testing namespace. Its constructor takes an optional file (default none), a mark (default '.') and an unreadable flag (default false), and Type becomes a static member. Bare fixtures become aliases of it. Fixtures with extra steps derive from it and keep their own setup, which runs after the window has loaded.

Session keeps its own defaults, DefaultFileText(), '.' and false, and forwards them to the base constructor, so its tests start exactly as before. CloseAndRead stays on Session because it reads the store that now comes from the base. The file then needs only the shared header in place of the main-window and scripted-host includes. No new test is needed. The existing defaults tests, which still pass a custom mark or an unreadable store, check that the forwarding is right.